The settling-timer handler tests claim that, when one control is missing, the write to the other control is still attempted. Nothing checks that: the test only looks at the recorded values, which stay empty whether the write was attempted and ignored or never made at all. Inserting a key that is already in the memory-managed map is also untested. The suite should prove that the write is really attempted, and that a duplicate insert is refused with a reported error while the existing value stays unchanged.

Today `RecordingControl::writeSettlingTime` only appends to `written` when the incoming status is not fatal. In the missing-control test, `setTimers(5, 6, status)` fails with `kControlMissing` at line 159 of the handler file, and the test then asserts `control1.written.empty()`. The comment says "attempted, but the control writes nothing on an error". But the assertion would pass just as well if the handler skipped `control1` entirely, so the behaviour the test is named after is not pinned down. I'll add a `calls` counter that increments on every invocation, before the status check. The test can then assert `calls == 1`, which means exactly one attempt, and keep the separate check that nothing was recorded. Counting calls is better than dropping the status guard, because the guard is what models a control that refuses to act on an errored status.

The second gap is `cbak::MemoryManagedITLMap::insert` with a key that is already present. I want a standalone test, not one on the handler fixture. It inserts `ComponentUID{1, 2, 3}` with 5, which must return non-null. It then inserts the same key with 6, which must return nullptr. The status site must be code -52005 at "CBA2Common/MemoryManagedMap", line 78, and `find` must still yield 5, so the first value is not overwritten.

The file and line in that site are tight coupling. Any edit above line 78 in the map source will move it, but that is how the other site checks in this suite already work. I still need to confirm that `insert` really reports this code at that line, and that it returns nullptr rather than the existing entry. If it doesn't, the map itself probably needs adjusting. The status is created with `kFullSize` so the site is captured.